Saving shop settings, a product, a new drive or a new link can finish before the screen that shows the result has reloaded, so users briefly see stale data after a "successful" save. The save should stay held until the owning view has caught up with what the service now has.

Right now ShopSettings takes a Busy hold itself in _save, calls followWrite to tie the save button to the "shop/settings" write, and posts with postWrite(this, …). Nothing there knows about the shop that displays the settings. So the write is freed, or shown as checked, independently of the shop view reloading. The comment on _save already says the shop loads again while the write runs, but the card itself has no way to wait for that reload. Sibling forms (ProductScreen, NewLinkSheet, NewDriveSheet) share the same gap.

I'll give ShopSettings a `view` QObject argument, the shop, kept as a QPointer because the card and the shop can each outlive the other. I'll keep the WriteControls that writeControls returns in place of the bare followWrite call. The post then goes through postFrom with WriteEnds{this, _controls, WriteView::of(_view)}, and the manual AppState/Busy::take checks in _save go away. I'm assuming postFrom handles the Busy hold and the missing-state case that those checks covered. That needs a check in form_save.h.

Reusing one shared helper, instead of custom reload logic in each form, keeps the four forms consistent. Every caller of the ShopSettings constructor has to pass the view. A null or already-destroyed view has to degrade cleanly. A test should pin down that the save button stays held until the view has reloaded, and is released if the card is destroyed mid-post.